This source file is not laid out the way the project's formatter now expects. Several signatures, calls and one long conditional are wrapped as if the line limit were narrower than it is, and the trailing comments in the shared-terms struct are aligned with more padding than the formatter produces. As a result, running the formatter rewrites these lines, and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change to what any function computes, so later edits produce clean, focused diffs.

The code is correct. `sharedterms` builds the `rainbowterms` values: the discounted asset values A1 and A2, the deviation, d and the deterministic flag. `rainbowcall` prices the call on the maximum or the minimum. `withstrike` discounts the strike and switches on the variant. The only problem is layout. The parameter lists of `sharedterms` and `rainbowcall` break earlier than needed. The ternary for `t.d` is split across two lines. The `calls` assignment in `withstrike` wraps onto a continuation line. The comments after `A1, A2` and `deviation` each carry one more space than needed to line up with each other. This probably comes from the formatter configuration moving to a wider column limit, which is likely about 100 judging by the longest lines that now fit.

I want to bring the file in line by running the project's formatter over it, not by hand-editing. Hand edits would drift again the next time someone formats. Where things wrap is whatever the formatter decides. The `sharedterms` signature now fills the first line through `rho` and continues with `q1, q2`. The `rainbowcall` signature pushes `method` onto a third line. The `t.d` expression and the `calls` assignment each fit on one line. The trailing comments in the struct realign to the two spaces the formatter puts before the longest one's `//`.

Nothing about behaviour should move. Every token stays in the same order. The conditional `t.deterministic ? 0.0 : ...` keeps its operands. The comment texts stay word for word, including the note that NaN propagates through the `variance <= noise` test. I need to make sure I do not reorder parameters by accident while rewrapping, especially `rho` and the q's in `sharedterms`, because they share a type and the compiler would not catch a swap. Other files in the project probably need the same reformatting. That is worth a look so the check passes as a whole, not just here.

No new test logic is needed. The existing pricing tests should pass unchanged and confirm that nothing changed. The formatter run in check mode should report this file as clean afterwards.